When a parameterized UI test fails, gtest prints the parameter as an unreadable byte dump, because the parameter structs have no printer. Each suite also repeats its own lambda to turn the parameter's name into the test name. Failure output should show the parameter's name, and every suite should name its cases the same way.

Today `Knoepfe` is instantiated with a lambda that returns `std::string(info.param.name)`. That gives readable test names, but gtest has no printer for `Knopf`, so a failure message shows the parameter's raw bytes. The sibling suites (`Aenderung`, `Filter`, `Soll`) have the same gap, and `Aenderung` and `Filter` have the same copied lambda. I'll add a `PrintTo(const Knopf&, std::ostream*)` that writes `name`. It has to sit next to `Knopf` in the anonymous namespace inside `quentor::uitest` so gtest finds it by argument-dependent lookup. It prints only the name, because the colour gets its own assertion message anyway.

For the test names I'll replace the lambda with a shared `NachName()` functor, which probably lives in the common test header that `fenster.h` pulls in. I still need to check that it is generic over any parameter with a `name` member, since the filter test is moving into `quentor::uitest` to use it. The names such as "okdatei" and "okende" are already valid gtest identifiers, so the test names should come out as before. Since the names stay the same, the useful check is that a failing case now reports the button name instead of bytes. While here I'll also join the `mouseClick` call onto one line.